The ranking summary table builds each player's link from playerLink plus his rankPos. Period pages now exist, and on those pages this link points to the wrong all-time player page. Period tables need to link each player to his real all-time page, or to whatever that player has.

TableRankingSummery writes each player's anchor as paths.playerLink followed by l.player->rankPos and ".html". That is correct only for the all-time run, whose player pages are numbered by place. A period's run ranks players by that period's place, but the pages it links to belong to the all-time run. The period's Statistics now carries playerPages, which maps each player number to an all-time page number, or -1 when the player has none. With the old formula a period's summary table would send readers to someone else's page.

The JSON record already calls PlayerPageHref(paths, gInfo, p) for period players, so I use that helper here too rather than repeating the rankPos-versus-playerPages test. It lives in tables_recent.h, so I include that header. For the all-time run the href should stay exactly as it is now, and a test should pin that down. A period test should check the mapped page number, and what happens to a player whose entry is -1. That case needs a look, because this table always writes an anchor. The other tables that build the playerLink-plus-rankPos link probably need the same fix.